The simulated host tool can create a typical machine, print it, and diff two saved states. It has no way to ask whether a DNS query to a given server would actually leave the machine under the filters currently installed. After a run of the DNS guard commands, the only way to judge the result is to read the filter dump by hand. I want a `tavrel-simhost dns-query [--tcp] [--if ADAPTER] SERVER` subcommand. It loads the stored machine and prints the filtering engine's verdict for that query. It should exit 0 whether the query is allowed or blocked, so scripts and tests can compare the printed verdict directly.

Today `Run` dispatches `init`, `show` and `diff`, and anything else falls through to `Usage()`, which exits 2. The machine state already carries WFP filters, and the describe output now includes them through `DescribeWfp`. Nothing, though, evaluates a concrete query against those filters. The new `dns protect` and `dns restore` commands in the control tool install and remove such filters, so tests need to ask "would UDP or TCP to this server on this adapter pass?" rather than pattern-match the filter text.

I keep the command-line front end thin. It parses `--tcp`, `--if ADAPTER` and a single positional server into a query struct. It hands that to a `DnsQueryVerdict(m, query, &error)` function in a separate `dns_query` unit, which owns the filter evaluation and can be unit-tested without the CLI. Parsing is strict. `--if` needs a following argument. Only one server is taken, and it may not start with `--`. Any extra or unknown token, or a missing server, returns `Usage()`. An empty verdict signals an error, for example probably an unknown adapter name or an unparsable address. In that case I print the error to stderr and exit 1. Otherwise I print the verdict and exit 0, because "blocked" is a valid answer, not a failure. I read the machine through `store.Read()` rather than taking a state-file argument. That keeps the syntax short, though it means the command only inspects the current store.

The usage text has to gain the new line. Tests should pin several things. A query parses and reaches the verdict function with the right transport and interface. Missing or duplicate servers, and a dangling `--if`, give exit 2. An evaluation error gives exit 1 with a message on stderr. Allowed and blocked queries both exit 0 with differing stdout.